The check that decides whether an opened delete list may be used knows only one list to treat as stale, although several list folders can now be in play. It also decides by itself whether the process counts as privileged, from its own reading of the token, while other parts of setup classify the account another way. The check should recognise any of the known stale lists, and it should agree with the rest of setup on whether the account is privileged.

Today `ReadTokenFacts` sets `privileged` to true and then, once the token is open, replaces it with "elevated or running as SYSTEM", based on `TokenElevation` and a comparison with `SYSTEM_SID`. If the token cannot be opened, `privileged` stays true. The rest of setup, for example the link walk in `IsReachedThroughLink` and the access-denied handling in `DeleteListedFile`, asks `ReadAccountKind()` instead, so the two answers can differ. I will set `privileged` from `ReadAccountKind() != ACCOUNT_PLAIN` before the token is opened and drop the elevation and SID code. This gives one source of truth, and the flag no longer depends on whether `OpenProcessToken` succeeds. The token is still needed for the user and owner SIDs. I am also switching to `THIS_PROCESS` for the process handle.

`JudgeOpenList` currently takes one stale `FileId` and matches it against the `BY_HANDLE_FILE_INFORMATION` with a count of 1. `KeptFiles` now holds up to 1 + `LIST_FOLDERS_CAPACITY` ids, and `FileId` is read from a handle through `ReadFileId` with the longer index. So the function should take the list's own `FileId` plus a `StaleLists` set, and call `IsOneOf` over `stale->ids` and `stale->count`. Callers must read the id first and pass both, so every call site and the `IsOneOf` signature still need a look. Tests should cover three cases: a match on an id other than the first, a null `stale` giving `stale == false`, and `privileged` following the account kind even when the token cannot be opened.